The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets a noisy set of whitespace changes mixed in with whatever they actually meant to edit, and reviews get harder to read. I want this heatmap/series benchmark file, along with the other bench sources, to match the formatter's output exactly. Nothing about what the benchmarks measure or write should change.

In this file, several lines are formatted in a way the formatter would not produce. In `time_runs`, the `std::chrono::duration<double, std::milli>(...).count()` expression inside `times.push_back` overflows the limit. In `bench_heatmap`, the `_ev_nb.u32` and `_ev_na.u32` `out.column` calls put their lambdas on the same line and run long. Going the other way, the `bench_heatmap(out, "market", ...)` call in `bench_heatmaps` is split across two lines even though it fits on one. The `time_runs(7, ...)` call around `compute_book_heatmap` also breaks before its arguments instead of opening the lambda body on the call line.

I prefer to apply the formatter's layout rather than hand-tune each spot. That way the file stays stable the next time someone runs the tool, and it agrees with the other bench sources, which get the same treatment for long calls and include ordering. Every edit here is whitespace and line breaks only. The lambda captures (`[&]`, the `const BookEvent&` parameters), the column names, the `{0.5, 60000, depth}` arguments, the depth list `{40u, 400u}` and the run count of 7 all stay exactly as they are. Timing and output should therefore not change.

The only real risk is an accidental token change while reflowing, such as a dropped `.count()` or a mangled string literal. To check, I rebuild the benchmarks and confirm they compile without new warnings. Then I run the formatter again on the file and expect no further changes. Ideally I also compare the written column files for the `market` prefix before and after, and they should be byte-identical. A format check in CI, if the project has one, would probably be the lasting guard against further drift.